The game never plays any sound. Every window is built around a sound layer that stays silent, even when a usable Sound.dat is present. The real game and the GUI run need to play the bank. Tests still need a silent run that only cares whether Sound.dat exists.

TProgram currently owns a TSilentSound member, declared first so it outlives the windows. It passes a pointer to it into TLinesServices for frmLines. Because the program picks its own sound layer, main and the GUI runner have no way to give it one that actually plays the bank. Meanwhile FormCreate checks for Sound.dat by itself with std::filesystem. I want the caller to choose the layer. TProgram will take an ISoundLayer& and keep only a reference to it, so the caller must keep it alive longer than the windows. main and RunGame will construct a TBankSound, and the tests will construct a TSilentSound. TTestProgram declares its TSilentSound before Program, so it is destroyed after the program.

Since the layer is now interchangeable, the bank check belongs inside it as CheckSoundBank. FormCreate shows whatever warning string it returns. For the silent layer that is probably still "Sound file is missing!". Every constructor call site needs the extra argument. The tests should pin down that a missing bank still produces the warning and marks the sound unavailable, and that start-up with a stubbed silent layer still builds the windows in order.